When a top-level window that has a menu bar is disabled, whether at creation or later through EnableWindow, Qt greys out the whole frame, menu bar included. The old platform does not do this. There, a disabled window's menu bar looks exactly as it did, and the window simply refuses input to it. Applications that disable their main window during modal work therefore look wrong: the menu bar visibly dims. The wanted result is that the menu bar keeps its normal look while it is disabled, but still opens no menu and chooses no command until the window is enabled again.

Today there are two paths. EnableWindow calls window->frame->setEnabled(enabled), and CreateWindowWidgets calls frame->setEnabled(false) early, before the menu bar is attached. Disabling a QWidget cascades to all of its children, so the QMenuBar greys along with the client widget and the scroll bars. The look is not something I can adjust on the menu bar alone: with Qt, a disabled parent means disabled children.

My plan is one shared routine, ShowEnabledState, used by both places. If there is no menu bar, it keeps the simple frame->setEnabled. Otherwise it leaves the frame enabled and sets enabled or disabled on each direct child widget except the menu bar. The menu bar itself stays enabled, which is the only way Qt will draw it normally. To refuse its input, I install an event filter on the menu bar. The filter swallows mouse press, release, double-click and move events, key press and release events, and wheel events while window->enabled is false. It reads the flag live, so enabling the window needs no extra work. I install the filter only once per menu bar by checking the menu bar's children for an existing one, because EnableWindow may toggle many times. In CreateWindowWidgets, the call has to move to after AttachMenuBar and the scroll bar setup, so that those widgets exist when the children are walked.

The edge cases are windows with no frame, where the routine returns early, and windows that are created disabled. A test should disable a window, check that the menu bar still reports isEnabled while the client widget does not, send a mouse press to the menu bar and see that no popup opens, and check that TestChooseMenu fails. After re-enabling, the widget should be enabled and TestChooseMenu should succeed again.